The row-number labels beside the two Excel-style grids (LbCptExcel1 and LbCptExcel2) are currently centred, just like the column letters. Row numbers should instead line up on the left edge of their labels so they read like a spreadsheet's row header. The column letters stay centred.

Today CreerGrilles walks through both LbCptExcel1 and LbCptExcel2. For every number label it sets Qt::AlignCenter, a pointing-hand cursor and the event filter. Because of that, the row numbers get centred the same way the letter labels probably are. I only want the horizontal part to change. I'll replace the flag with Qt::AlignLeft | Qt::AlignVCenter so the text still sits vertically centred in the label's height. The cursor and event-filter setup stay untouched. Centring of the letter labels should still be confirmed in their own setup loop. I'll add a short comment so nobody "harmonises" the two back.

In the existing grid test, the loop already checks each LbCptExcel1 label's text and the empty tooltip on LbCptExcel2. In that same loop I'll assert that alignment() includes Qt::AlignLeft. Outside the loop, one assertion that LbLettreExcel1[0] has Qt::AlignHCenter guards against the letters being changed by mistake.